The pixel grid always takes its storage from the ordinary heap, and whoever owns a screen renderer has no say in where that memory comes from. Owners that keep their own memory pool, such as an arena, want the grid's records placed there. The heap stays the default, so existing callers are unaffected.

Today PixelGrid's default constructor sizes a std::vector<ScreenPixel> to ScreenWidth * ScreenHeight cells. That allocation always goes through the global allocator. ScreenRenderer holds a PixelGrid and builds it with no arguments, so nothing above the grid can redirect the allocation. A full template allocator parameter would spread into every type that holds a grid. I'd rather use a polymorphic memory_resource. PixelGrid takes a std::pmr::memory_resource pointer that defaults to std::pmr::get_default_resource(), and cells becomes a std::pmr::vector, so the type stays the same whatever the backing. The constructor gets explicit, because a single-argument constructor that accepts a pointer shouldn't convert silently.

ScreenRenderer needs the same defaulted parameter, which it forwards into pixels in its initializer list. The .cpp comment should say "off the stack" rather than "on the heap", since heap is no longer guaranteed. One edge case: a pmr vector copied with its copy constructor ends up on the default resource, not the source's resource. Any copies of PixelGrid elsewhere probably need a look. A test should build a grid on a counting or monotonic resource and assert that the cells come from it, and that the default still works.